The web engine needs two behaviours pinned down. First, a fallback handler registered with `noRoute` must answer requests that no route takes. Steps added with `use`, even after the fallback, must still run before it. A route's trailing-slash redirect must win over the fallback. Whatever the fallback leaves unanswered must still get the usual 404. Second, `run` must refuse a listen address whose host is not an IP address, or whose port is missing or out of range, with EINVAL and a clear message. Without this, static-page fallbacks and startup errors can regress silently.

The engine dispatches a request through its steps, then the matched route. When nothing matches, it tries a trailing-slash redirect or falls back to a plain 404. A fallback handler is how a caller serves things like static pages without declaring routes. Its ordering matters. If a step registered after `noRoute` ran after the fallback, or not at all, headers such as X-Step would be missing on fallback answers. If the fallback ran before the trailing-slash check, "/route/" would be swallowed instead of redirected. I want one test that builds an engine in that awkward registration order and checks four requests. "/page.html" is answered by the fallback. "/route" is answered by the route. "/other" is ignored by the fallback and comes back as the exact 404 wire text, still carrying X-Step. "/route/" produces a 301. Comparing the full wire strings pins the header order too, which differs between normal answers and the 404.

For listening, I don't want `run` to resolve names or guess. A hostname like "localhost" should be refused as "the host must be an IP address". The same goes for a broken bracket form, an unbracketed IPv6 address with a port (which is ambiguous), and an IPv4 address with an octet over 255. An empty port or 65536 should read "invalid port". Every case must set the error code to EINVAL, so callers can tell a bad address from a bind failure. Since `run` probably writes to stderr on failure, the test captures fd 2 to keep output clean. It calls `run` on a const Engine, which is probably already allowed.

The checks look for a substring in the message rather than the whole text, so later rewording of the surrounding text does not break them. Each failure reports the address that caused it.